The session record and configuration flags (gColorFondo, gTituloClientes, gCantidadDecimales, gModuloOrdenDeTrabajo and the rest) are loose namespace-level globals, each defined and reset on its own. Putting them back to their start values for a fresh run, such as before each test, means touching every variable one by one. New fields are easy to forget, and stale values can leak from one test into the next. The record should be a single object that can be replaced as a whole, and the configuration loader should fill that object.

Today CargarConfiguracion writes straight into separate globals declared extern in the ModGlobal header. It reads MostrarStockenConsultas, TituloClientes, TituloProveedores, EXIGECLAVECONSULTALIKEARTICULOS, UsaConsultaLike, CantidadDecimales, UsaMultilesMonedas, CFondo, CLetra and ModuloOrdenDeTrabajo. It builds gRutaDocTareas from the folder it is given. When the background colour comes back 0 it swaps in 0xFFFF00. RestablecerSesion is an out-of-line function that has to know every one of these variables. Any variable it misses keeps its value across runs.

I am gathering the session fields and the configuration flags into one struct held in a single object, sesion, with default member initialisers for the booleans and colours. Resetting then becomes assigning a fresh, default-built struct. RestablecerSesion shrinks to that one assignment, so a new field can't be missed. I could keep the globals and extend the reset function instead, but that is the pattern that already scales badly. I keep the field names with their g prefix so the family's code still reads the same. The struct also takes ownership of the lookup request as a unique_ptr to Lib_ClsCons2. That type is only forward-declared, so the struct's constructor, destructor and move operations are declared in the header and have to be defined where Lib_ClsCons2 is complete.

In this file the job is mechanical: every assignment and the zero-colour check go through sesion. Behaviour must not change. Only ModuloOrdenDeTrabajo is trimmed before the case-insensitive comparison with NO. EXIGECLAVECONSULTALIKEARTICULOS is not trimmed. If the colour conversion throws, loading must still stop at that point, leaving earlier fields set and CLetra untouched. Every other reader of the old globals, such as the session start code and the forms, still needs a look so that it uses sesion.

The tests should check the same things through sesion. The flags follow their trimming rules. A missing or zero background gives 0xFFFF00. A colour that doesn't fit throws and leaves gColorLetra at its earlier value. A failing database leaves gCantidadDecimales empty while the defaults still apply. The session-start test should confirm that the command-line fields land in sesion too.